The algorithm selector's label colour is set only once, when the control is built and when a parameter's frozen flag changes. If the control is later placed under a different look-and-feel, or its colours change, the label keeps a stale colour instead of the host's track colour. It should always follow the look-and-feel it ends up under.

Right now AlgoTypeComponent sets the label's textColourId in frozenFlagChanged, and only when the paramID matches its first parameter. It picks colours.frozenColour if frozen, otherwise findColour(Slider::trackColourId). The constructor calls frozenFlagChanged once. findColour resolves through the parent's look-and-feel, so a value read in the constructor, before the component has a parent, comes from the wrong source. Nothing re-reads it after the component is added to the panel or its look-and-feel changes. I'll pull the colour logic into one private helper that reads isParamFrozen(0) directly, so it no longer depends on the paramID argument. I'll call it from frozenFlagChanged, the constructor, colourChanged, lookAndFeelChanged and parentHierarchyChanged. That is simpler than tracking which parameter fired.

The first class in this header already overrides colourChanged and gets the same lookAndFeelChanged and parentHierarchyChanged hooks calling its own updateLabelColour. That implementation still needs checking. The new MainPanel test puts the selector under the host's look-and-feel. It should check that the label's text colour equals that look-and-feel's textColour, which the test treats as its track colour. It should also check that the selector's buttons stay clear of the rate knob and of the selector's own slider.